When the open/save file dialog refuses what the user typed or pasted, the message box quotes the whole text. If someone pastes a long list of names with the last quote missing, or types one very long name, the box grows far taller or wider than the screen. Its buttons can end up out of reach, and the message is unreadable. Every refusal message should quote only the start of the offending text, followed by an ellipsis, so the box always fits on the screen. This covers file not found, directory not found, already exists/replace, and name cannot be used.

Today every refusal in the dialog puts the raw text into its message with arg: the "File not found" text gets the missing name, the overwrite question gets info.fileName(), folderNotFound gets the folder path, and nameCannotBeUsed gets the HTML-escaped text. Nothing limits the length. A pasted list of thousands of quoted names whose final quote is missing never parses as a list form, so the whole paste becomes one "name". It is then quoted whole, and the QMessageBox sizes itself to fit it.

I want one small helper that keeps the first 200 characters and appends U+2026 when anything was cut. I call it at each of the four places rather than capping the line edit or the parser, because the text itself is legitimate input. Only what is echoed back needs bounding. Truncating inside refuse() would not work: the strings already hold translated wording, and there I could not tell the quoted part from the message. The count has to go by characters, not code units, so I step over a high surrogate together with its low surrogate. That way a cut never leaves half of a pair. A lone surrogate still counts as one. When the text fits, it is returned unchanged with no ellipsis.

In nameCannotBeUsed the order matters. I shorten first and escape second. Escaping first and then cutting could split an entity like &quot; and count entity characters against the limit. Doing it this way means the escaped form may run a little longer than 200, which is fine.

The test should paste a 2,000-name list with its last quote chopped, once for opening with multiselect and once for saving. It should also paste a single 600-letter name. Each case answers the box with Return and checks four things: the dialog stays open, exactly one box appears, its text contains the first 200 characters plus the ellipsis (plain or HTML-escaped), and the text stays under 500 characters. It should also check that the box frame lies within its screen.